The token field's completion list is always 240 pixels wide, so long suggestions such as deep file paths get cut off and can't be read. The list should be as wide as its widest entry, never narrower than it is today and never wider than the screen.

Right now updateCompletions passes a fixed rect of width 240 to completer_->complete. QCompleter sizes its popup from that rect, so the popup never grows past 240, and a path like a long Sources/... file name gets elided. I want the width worked out from the content each time completions update, because the entries change with what is typed. The popup's sizeHintForColumn(0) gives the widest row. I add twice the frame width to that. When there are more completions than maxVisibleItems, a vertical scrollbar takes viewport space, so I add its size hint width in that case only. I clamp the result between 240, kept as a named minimum so short lists look as they do now, and the screen's available width, so an absurd entry can't make a popup larger than the screen.

The header needs the new helper and the constant, and the file needs QScreen, QScrollBar and algorithm for std::clamp. A test should type into a field with a long path and then with an entry wider than the screen. It should check that the viewport is at least as wide as the widest entry, unless the list is clamped to the screen width. It should also check that the list is never wider than the screen.